Several test files each carry their own copy of small helpers: a folder-snapshot routine in the project tests and a named-widget lookup in the Qt form tests. These copies should be shared so the tests stop drifting apart and the next test can reuse them without copying again.

Right now Snapshot in the project tests opens the folder with opendir/readdir and skips "." and "..". For each entry it reads the bytes with ReadWholeFile and records the size plus a std::hash of the bytes, or "<dir>" when the read fails. That pulls dirent.h into a gtest file. The two form tests also each define the same Child template, which calls findChild and stops with qFatal when the control is missing. I want both helpers to live in shared test support code: a folder listing in the testing namespace that Snapshot forwards to, and a widget lookup header the form tests include and call as testing::Child.

The shared folder helper keeps each file's actual bytes rather than a size-and-hash string, so I am updating the comment on Snapshot to match. Once its body is gone, the dirent.h include can go too. I still need to check how the shared helper handles subfolders, because the old code marked them "<dir>".

The new helper has to return the same std::map<std::string, std::string> type that Snapshot returns, or the forward will not compile. Snapshot's callers compare snapshots by equality, so storing raw bytes should only make those comparisons stricter. The form tests should keep passing unchanged once the lookup is shared, and qFatal should still fire on a bad control name. A fuzz target also needs text/paths.h included directly, probably because it depended on that header arriving through another include.